The header comment of the stage-object projectiles file lists its shots imprecisely. It says "the boomerang", "magic rings" and "the bird's attack". It should name them the way the rest of the project does, so readers can match the summary to the actual objects.

The file opens with a comment that lists every shot it handles and explains their lifecycle. Each one sets itself up on its first call. It then flies, spins or fades until a block, the cull, its timer or a guard ends it. Block reactions live with the block collision. The list is close but loose. "The boomerang" suggests only one exists. "Magic rings" doesn't match how the ring shots are described elsewhere, which is probably as rings of magic. "The bird's attack" doesn't say which bird. The blue bird's shots are the ones handled here. I'd want to confirm those names against the object definitions before settling on them.

I'll only reword the list and leave the lifecycle and block-collision sentences as they are. Rewrapping the text needs an extra comment line, but no code changes. The include of initializer_list and effects/effect_helpers.h stays. Since the change is comment-only, there's nothing for a test to pin down beyond the build still passing.